Undo and redo do not work on the text in the script editor. Ctrl+Z there either takes back the syntax colouring instead of what was typed, or reaches the canvas and undoes an edit to the diagram. Redo does not bring the text back, and "select all" does nothing. Undo and redo should act on the typed text and keep its colours, whether they come from the keys (including Ctrl+Shift+Z), the main edit menu or the editor's own menu. They must never touch the canvas. The editor's menu should grey out undo and redo when there is nothing to undo or redo.

Today the rich-text wrapper colours text with a cursor over the range and `mergeCharFormat`. That is a real edit of the document, so `QTextDocument` records every recolouring on its undo stack. `m_bFormatting` only stops the change from being reported to the parent; it does nothing about the history. One undo after typing therefore removes colouring, not text. `EditProc` also knows only the clipboard messages, so there is no way to ask a control to undo, redo, say whether it can, or select a range.

The colouring has to leave the history. One option is to turn off undo/redo on the document while colouring, but `setUndoRedoEnabled(false)` clears the stack, which defeats the purpose. Another is a `QSyntaxHighlighter` subclass. The editor, however, drives colouring itself with explicit ranges through `RichEdit_SetColor`, so I keep that interface and store the colours the way a highlighter does: in each block's `QTextLayout` formats.

For each block the range touches, I clip it to the block and exclude the separator. I cut the new span out of the existing format ranges, splitting any range that straddles it, then append the new range and call `markContentsDirty` so the block repaints. `markContentsDirty` probably emits `contentsChange` with equal removed and added counts. The `m_bFormatting` guard stays around the loop, and the change handler also ignores changes with nothing removed or added.

`RichEdit_GetColor` then has to read the layout formats for the position instead of the cursor's char format, falling back to black. The layout ranges do not shift as text is edited, so the editor probably has to recolour the changed region on each change; I need to confirm it already does that.

Next, the edit procedure gains `EM_UNDO`, `EM_REDO`, `EM_CANUNDO`, `EM_CANREDO` and `EM_SETSEL`, handled for all three widget kinds behind the edit classes: `QTextEdit`, `QPlainTextEdit` and `QLineEdit`. The two text-edit kinds share a document, so `RangeCursor` should take a `QTextDocument` rather than a `QTextEdit`. Selection can then go through one helper, and `RichEdit_SetSel` can use it too. For `QLineEdit`, both ends are clamped to the text length, and -1 means the end.

The event mask lives as a member on `RichEditWidget`, and the filter is tied to that class. I move the mask into a widget property so plain edits can carry one as well. I generalise the filter to take the widget that receives mouse presses: the viewport for scroll areas, the line edit itself otherwise. Keys still count only when they arrive at the control. Mouse presses count only at that target, so a press the viewport leaves unaccepted is not reported twice.

The setter is renamed to a general edit one, and it checks that the handle really is an edit control. Its one caller in the source editor and the header comment must follow. The header should make clear that the change notification is honoured for rich text only.

In the source editor, the undo, redo and select-all commands need handling. Its key hook must catch its own undo and redo keys before the frame's key table sees them; otherwise Ctrl+Z reaches the canvas. It should not trust the control's built-in shortcuts for this. The context menu should enable undo and redo from what the control reports.

A test should type a keyword, check it is coloured, then undo and check the text is back to the original with nothing left to undo. It should redo and check both the text and the colour, and confirm that the canvas block count never changes. This should run for each way in: Ctrl+Z/Ctrl+Y, Ctrl+Shift+Z, the edit menu, and the editor's menu. A second test should check that the menu's undo item is grey before typing and enabled after, that redo stays grey, and that select all selects from 0 to the text length.